Two small path helpers, one that gives the folder part of a path and one that checks whether a regular file exists, are copied privately into several modules, and the copies differ. One existence check accepts an empty name, and the folder helper hard-codes '/'. I want one shared behaviour for each, pinned down by tests in the path-name and file-and-folder suites.

Right now `FileExists` is written twice in anonymous namespaces. One copy rejects an empty name before calling `stat`. The other goes straight to `::stat`, so an empty name falls to whatever `stat` does with it. `FolderOf` lives next to `CurrentFolder` and splits on a literal '/'. I'm moving both into the shared path utilities next to `DirExists` and `LastDotPos` and deleting the private copies. The shared `FileExists` keeps the empty-name guard and `S_ISREG`, so symlinks are followed and directories don't count. The shared `FolderOf` splits on `PathDelim`. Callers that used the looser copy probably never passed an empty name, but that still needs a look.

The tests should fix the boundaries. `FolderOf` keeps the trailing separator and ignores a dot in the folder part, so "/tmp/a.b/x.lzh" gives "/tmp/a.b/" and a bare "x.lzh" gives an empty string. `FileExists` is true for a real file and false for the fifo entry, the directory itself, and an empty string. I'm placing these checks beside the existing `DirExists` cases so they reuse the same temporary directory.